Several test files each carry their own copy of the same helpers. Each has its own accessor that binds the real library's image store for the process. Each reads a tab-separated output file into rows of numbers. Two of them define their own class that answers the patch-grid dialog, and the two classes behave differently: one checks the title and parent and takes an edit callback and an answer, the other hard-codes its settings. I want one shared version of each helper, used by every test. That way the tests stay consistent and a fix to one helper reaches all of them.

This dialog test file has its own Store() function. It creates a static fake_qxapi::Installation of "real" and calls vistaro::PreloadInstalledQxapi. It expects the message "using existing QxApi installation" and then casts QVEXPRIVATE(1) to an IImageManager. The patch-grid settings test has a copy of Store() that is the same word for word. WhiteImageWindow calls Store() in three places: for the handle, for the display's descriptor, and in GetDescriptor. Right below it the file defines AnswerPatchGrid, a wxExpectModalBase subclass. It checks the dialog title "measure a grid of patches" and the parent window. It transfers data to the window, runs an edit callback, and copies the data back only when the answer is wxID_OK.

The program-level image commands test has a second AnswerPatchGrid. That one takes only a path, sets columns 6, rows 4, the output file and hull, and always returns OK. It does not check the title or the parent. It also reads the output file with its own inline tab-splitting loop. The settings test does the same job through ReadTable(ReadFile(...)). So the store binding, the dialog answerer and the table reader each live in two places, and the copies are already drifting apart.

My plan is to move the store accessor into a shared core test header. It will offer fake_qxapi::RealStore next to the installation code, and each test pulls it in with a using-declaration, so call sites only change name. The answerer moves into a gui test header as gui_test::AnswerPatchGrid, and the tab reader becomes vistaro_test::ReadTabFile in a text_table header. For the dialog I keep the more general form, the one with parent, callback and answer, because the hard-coded one fits into it as a lambda. The program test then passes the image window as the expected parent. It sets the fields in the lambda and calls TransferDataToWindow itself, and the shared answerer copies the data back on OK. That test also gains the title and parent checks it never had.

I need to watch a few details. RealStore has to keep the once-per-process static setup, including the EXPECT_EQ on the preload message. Otherwise a second caller could create a second installation or preload the library twice. This file no longer needs core/qxapi_binding.h or modal_expectations.h directly, but the shared headers must include what they use. The gui header needs wxExpectModalBase and PatchGridMeasurement. The store header needs the binding and IImageManager. The program test's callback assigns path.string() to m_outputfile, which is a wxString. The old code used wxString::FromUTF8, so for paths that are not ASCII the conversion may behave differently, and I should check that. ReadTabFile takes a path, not text, so callers stop reading the file themselves. The settings test still has its ReadFile helper, and I'll leave it where something else uses it.

The build also has to change. The shared store and answer headers, and probably a source file for RealStore, need to be compiled into the test targets. The text_table header has to be reachable from both the core and the program test targets.

To test this, the existing tests keep their assertions. The dialog screenshot and the window tests still build a white image through RealStore. The settings test's row counts stay at 2, then 4 after appending, then 1 after replacing, with 12 and 39 columns. The program test still expects 24 rows of 39 columns, with the first value near 100/255. If the shared answerer's parent check fails in the program test, that means the dialog's parent is not the image window, and I'll look into that rather than loosen the check.